The main window does not close cleanly. The close box and Escape should both end the program. If an action is still running, closing should wait: the action stops after its current item and the window then closes. The window should never just vanish or stay stuck open.

Right now `reject()` calls `close()`, and `closeEvent` defers while `actionDepth_ > 0` by setting `StopFlag = -1` and `closePending_`. After that, `closeEvent` probably hands off to the base dialog close handling, which calls `reject()` again. That second call lands in `close()` while a close is already in progress, so it likely does nothing. The close box then gets ignored, or goes round in a loop, instead of finishing the dialog. I want a single path instead. I'll pull the busy check into a private `DeferCloseWhileBusy()`. `closeEvent` and `reject()` both call it first. When the window is not busy, `reject()` calls `QDialog::reject()` directly, which hides the dialog and emits `finished`.

Since the window now ends through `finished`, `main` has to connect `finished` to `QApplication::quit`, so closing really ends the program. The deferred close that runs once the action finishes still needs a check that it reaches the same path. Tests should cover three cases. Escape and the close box each end the dialog when idle. Both are deferred with `StopFlag` set while an action runs. After the action stops, the window closes.